Scenes can be exported, but they cannot be previewed live in a view. A scene should be playable on screen, layer by layer, before export. The preview must apply the same video-layer rules as export, so that a bad maxDuration (zero, negative, NaN or infinite) is refused with the same named error in both paths.

Right now checkMaxDuration is a free function in the file's anonymous namespace. It lets an absent maxDuration through, and also one that is finite and above zero. Any other value gives a videoError whose message says the value "is not a finite number of seconds above zero". Only code in this file can reach it. The video layer is about to gain a buildPresentation path alongside build, and the preview path needs the same validation. I don't want a second copy of the check that could drift from the first. So I'm making checkMaxDuration a member of UGCVideoLayerBuilder, defined outside the anonymous namespace. It uses the same condition and message, and a declaration goes in the builder's header.

videoError and kNoFrame stay file-local. Only the check moves, and its behaviour is unchanged. The build path's existing call sites probably already go through the builder, so they should still resolve, but I'll confirm that. Tests should cover the same inputs through both the export and preview paths: nullopt, a positive value, 0, a negative value, NaN and infinity. They should also assert the error kind and the message text.